History files written before monitor runs were recorded (schema version 3) must keep working after the upgrade. When the recorder opens such a file, it should bring it to version 4 in one step and leave the database intact. The file's old time, before the first recorded run, must read as it always did: a link shows as last seen up to that first run, not as "not watched". Time after the run should be marked not watched. Without this, upgrading would quietly rewrite the past of every existing file. A test should hold this behaviour in place.

The run tests cover fresh files. They check that a run spans start to stop, that the running monitor watches until now, that a run is marked even when nothing is written, and that backfilled days read as watched. None of them opens a file from before runs existed. That is the case real users hit on upgrade: a version-3 file has link_event rows but no monitor_run rows. If the reader treats "no run covers this time" as "not watched", all of that old history would turn into not-watched bands.

I want a test that builds a genuine version-3 file rather than copying a fixture. HistorySchema::createVersion(db, 3) lets me lay down the old schema directly. I then insert one link_event for slot 1: 'connected' at 08:00 on the day before kDay, with last_ms 0. Next I run a HistoryRecorder on it under a ManualClock, starting at 10:00 on kDay and stopping at 12:00. Afterwards PRAGMA user_version must read 4, and integrity_check must return "ok". Together those say the migration ran once and cleanly.

The reading side pins the semantics. A timeline starting the day before should give slot 1 a single connected interval ending exactly at the local start of kDay. For kDay itself, slot 1 gets two intervals. The first is connected from the day start to 10:00, the first run's start, because the state carries over as last seen. The second is not watched from 12:00 to 18:00, after the run stopped. Between 10:00 and 12:00 the run was watching but never heard of the link, so no interval appears there. The total count should be 2 + 6: each of the other links contributes only its not-watched stretch after the run. That count catches any stray interval the migration or reader might invent for the pre-run past.

Edge cases I care about are the boundary points. The connected interval must end at the run's start, not at the first event the run writes. The not-watched interval must begin exactly at stop_ms. I also want the migration to be a single step from 3 to 4, with no stop at an intermediate version.

Alongside this, the not-watched bands in DayView need care. The two QLineSeries handed to a QAreaSeries are probably not owned by it. So in rebuildSeries I give them m_bands as parent, so that they go away when the bands are rebuilt.